Two kinds of JPEG are now called damaged when they are not. One leaves its height out of the frame header and gives it later in a DNL marker. The other claims sides past libjpeg's 65500-pixel limit. The check should report the first as a JPEG libjpeg cannot decode and the second as too large. Then the user is told what is really wrong.

The fault enum has pfTooLarge for pictures over the file size or pixel limit. It has pfUnsupported paired with a TJpegVariant naming why libjpeg cannot decode. The variants cover hierarchical, arithmetic and JPEG-LS, then jvOther. libjpeg's "Empty JPEG image (DNL not supported)" and its 65500-pixel dimension error probably fall through to damage. So a valid DNL picture and a 65535 × 65535 header are both treated as broken.

I am adding a jvDnl variant just before jvOther, and widening the pfTooLarge comment to take in libjpeg's per-side limit. In the decoder, JERR_IMAGE_TOO_BIG maps to pfTooLarge. JERR_EMPTY_IMAGE counts as DNL only when the height is 0 and a 0xff 0xdc pair appears in the data. Otherwise it stays damaged, because a truly empty frame should not be excused. The Variant text needs a sentence for jvDnl. Tests should pin the DNL picture to pfUnsupported with jvDnl and 65535 sides to pfTooLarge. A third test should check that stray bytes before a restart marker still decode whole.